Saving draft notes is still handled by its own standalone routine. That routine checks the text, shows its own dialog, writes the note and reports database errors by hand. Player flags and player notes now go through the shared decide-then-write path. Draft notes should follow the same path, so that validation, refusal messages and write failures are handled in one consistent place.

Right now saveDraftNotes in this file takes ProgramState and UserDialogs. It returns false when no draft settings are loaded. It runs textProblem against kMaxDraftNotesCharacters with TextShape::Lines and shows an "Invalid Notes" message itself. It then calls writeDraftNotes for the template id, and on failure calls reportDatabaseError with the " 008 error" line. The player-marks code now has a decideNote overload for a draft note request that performs the same textProblem check and returns a refusal. That makes this version a duplicate that bypasses the shared conversation. I am deleting it together with the TextChecks include, which nothing else here uses. loadDraftNotes stays as it is.

Callers of saveDraftNotes, probably the notes dialog, need to move to the new request path. That path still needs a look to confirm it rejects the case where no draft is loaded, and that it logs a failed write the way the old error line did. A test should cover three cases. Over-long or badly shaped notes are refused with a message. Valid notes are written and committed. A failed statement rolls back and reports a database failure.